On software GL (llvmpipe or softpipe), playback spends much more time per frame than it needs to. libmpv is always told to use spline36 for upscaling and mitchell for downscaling. Yet in the common case the frame is drawn into a history ring of exactly the video's own size, so no scaling happens at all. Those expensive scalers still cost libmpv extra rendering passes on a CPU renderer. We want cheaper scaling on software GL wherever the picture is drawn one to one, and the current quality wherever real scaling happens or hardware GL is used.

Right now initialize() reads GL_RENDERER and works out a local softwareGl flag from "llvmpipe" or "softpipe". It passes that flag into createCore(), where it only affects cscale (bilinear versus spline36). scale and dscale are fixed options: spline36 and mitchell. But libmpv renders into our history ring, and ringSizeFor() rounds odd dimensions up to even and clamps to 2..3840 by 2..2160. So for most videos the ring has the video's exact size, and the picture is copied one to one. With non-bilinear scalers, libmpv still takes a multi-pass path, which is expensive on a CPU rasterizer. Where no scaler actually takes part, bilinear loses nothing.

The choice depends on both the renderer and the video size, so I'll add a pure static function scalersFor(softwareGl, w, h). It returns bilinear/bilinear only when softwareGl is set and ringSizeFor(w, h) equals (w, h), and spline36/mitchell otherwise. Keeping it pure makes it testable without a GL context. The renderer flag becomes a member, m_softwareGl, so later calls can use it. In createCore() I set the initial scalers as if a 2x2 video were loaded, which gives a ring of the video's own size. publishVideoSize() already knows the turned dimensions. It recomputes the scalers there, and only when they differ from m_appliedScalers does it set the scale and dscale properties and log the change. I use the turned size because rotation swaps width and height, and the ring follows that.

A test should pin down the edge cases. Odd widths or heights must keep spline36, since the ring pads them. Sizes above the clamp, such as 4096x2160 and 3840x2400, also keep it. Portrait 720x1280 and the exact maximum 3840x2160 get bilinear. Hardware GL always keeps spline36/mitchell. Scalers needs a string-based equality for this.